The fast router's floating window should never take keyboard focus. Today the commander target stays on the view, but the desktop can still hand the window the keyboard. The window should also leave the screen while the application is inactive and come back when it becomes active again. Other floating dialogs, such as the select tool's options window of check boxes, must keep receiving keyboard input.

The router window is built from a layout resource with kind kWindowFloating and flags kLayoutHidden only. Nothing in that resource tells the desktop that the window should not get keyboard focus. LCommander::GetTarget() already stays on the view, so the commander chain is fine. The gap is at the window and desktop level: the window itself reports that it takes the keyboard. I want this to be a property of this one window's resource, not of the floating layer. Making every floating window refuse the keyboard would break option dialogs like resource 2015, which are floating but hold check boxes the user can tab through and toggle. So I'll add a no-keyboard layout flag next to kLayoutHidden for the router's resource. The window creation code then needs to read that flag into whatever TakesKeyboard() reports. I still need to look at that part and at how UDesktop picks a focus window, so that it skips such windows.

In the router test I'll assert that the router is visible but TakesKeyboard() is false. I'll also pin the hide-on-deactivate behaviour: after UDesktop::SetApplicationActive(false) the window is not shown on screen, and after it turns true again it is. A separate test creates window 2015 from the application. It checks that the window's layer is WindowLayer::Floating and that it still takes the keyboard. That guards against the flag being tied to the layer.